The test helper that parses exported .ics files reads each event's summary, location and start, but not its description. Personal dates are now going into the export with their notes. The tests need to see each event's description, so they can check that a note reaches the calendar file and that a date without a note exports with none.

Today ReadCalendarEvents walks the VEVENTs with libical and fills a ReadEvent with uid, summary, location, the all-day flag, start and zone. The DESCRIPTION property is never read. The personal-dates export puts a note into a CalendarItem's description, and a test needs to compare it, so a uid + start + description string must be buildable for each event. The fix follows the location handling: add a QString description to ReadEvent and fill it from icalcomponent_get_description. I do this only when the pointer is non-null, because a missing property gives null, and passing that to fromUtf8 is best avoided.

An event without a note then reads as an empty string. That is how the expected "personal-2-5784@plx 20240223 " ends with a trailing space. The new test pins that down. It also checks that the note "a note" shows on both observances of the yahrzeit, including the "-2" one in the Adar year.